When the application starts, the alias node chosen at start-up is already the current item in the tree, but it is not loaded. Clicking it does nothing, because it is already selected. Users then have to expand it or pick another node and come back before its objects appear. A click on that node should load it.

Right now TAliasTree loads an alias's objects (LoadAliasObjects) in two cases: when a level-1 node becomes the current item, and when it is expanded. At start-up the saved or first alias is made current before the user does anything. A later click on it does not change the current item, so the selection handler never fires and the node stays unloaded. I am adding a handler on QTreeWidget::itemClicked that does the same level-1 check and calls LoadAliasObjects inside ui::guarded. Changing the start-up selection logic is the other route, but handling the click also covers any other case where the current node has not been loaded. If the node is already loaded, a second call probably returns early. I need to check that LoadAliasObjects is idempotent, because a click on a node that is not yet current may trigger both the selection handler and the click handler.

The test registers an alias "Demo" and restarts with cleared QSettings. It then checks three things in order. First, the Demo node is the current item. Second, LoadedRole is false. Third, after a mouse click on the node's visual rect, LoadedRole is true and the node has its 6 children.